When a face's outline loop cannot be obtained, the face export still asks the toolkit whether that missing loop is convex. That query is pointless and probably produces a second, spurious failure. The loop failure should be counted once, and the face should keep its default convexity.

In ExportFaceOutline, the branch for a face that is not complex calls TSY_ASK(TSLoopIsConvex, loop, &loopConvex). It copies the answer into convex only when the call returns TS_OK. When the earlier query for the loop failed, loop is probably left null. That failure has already been counted. TSLoopIsConvex is then called with a null handle anyway, which probably fails too, and TSY_ASK probably counts it as a second error. The export result stays the same because convex keeps its prior value, but the error tally overstates the problems.

The fix is to check loop != nullptr before asking, inside the same condition, with a short comment explaining why. I am not adding an early return, because the face should still go to collector.AddFace with the default convex value. A test should feed a face whose loop query fails. It should check that the failure is counted exactly once and that the face is still collected.